A bad stored report default now raises an error that aborts the report with a loud error to the caller. These defaults are kept in the registry outside the server, so a broken entry should end the report quietly and write the reason to the diagnostic log for whoever maintains the registry. The reason must still name the key, the value and the bad entry.

Today LoadReportDefaults raises through RaiseBadList or the other error paths. RaiseBadList builds a description that begins "Report defaults: " and then gives the key, the value, the text and the problem. The caller gets the exception. I want a defaults step that returns an optional: the defaults when they load, nothing when an Error is thrown. In that case it hands the error to Diagnose under the label "Inspection report defaults", so a bad registry entry stops the report without raising. The header comment says such a report ends with result 2. I am keeping LoadReportDefaults as a raising function for callers that want the exception, and adding a wrapper beside it rather than changing its contract.

Since Diagnose now supplies the label, the "Report defaults: " prefix in RaiseBadList would appear twice in the log line, so I am dropping it. Probably any other raise sites in the loader need the same check. The report code that calls the loader still has to switch to the optional form. The test should capture the diagnostic output and check three things: exactly one line per bad default, a line that starts with "Inspection report defaults: " followed by the error number and a space, and a line that names each described part. It should also check that a successful load logs nothing.